Dialogs built on the control-making helper lay out rows of buttons by hand, repeating the same make-and-place call for every button. The new device-assignment dialog needs such a row. There should be one short way to build a left-to-right row of equal-width, evenly spaced buttons, so the dialogs stay readable and consistent.

The header offers MakeControl, which creates a control of a given type on its owner and parent, sets its bounds and, when given, its caption. For a row of buttons, each call has to compute its own left edge, and every new dialog repeats that arithmetic. The device list dialog, which the exporter now opens when new test procedures are to be created, probably wants a row like that. So I am adding a helper that takes a brace list of specs. Each spec is a pointer to the dialog's TButton* field, a name and a caption. The helper makes each button through MakeControl, stores it in its field, and moves left on by width plus gap.

An std::initializer_list keeps call sites to one statement, and the order in the list is the left-to-right order. Writing through a pointer-to-field lets the dialog keep its named members. An empty list makes nothing. A null caption is passed through to MakeControl unchanged, so MakeControl sets no caption on the button. A test should check the left positions, that every field is filled and that each button gets its caption.